When an unattended run is stopped early (Ctrl-C, SIGTERM, the console closed), its report and exit code read as if it had run its course. Ports still opening at the stop are blamed for not opening in time. Ports that barely moved data are judged as if tested, and the run exits as passed or failed. A sweep cut short does not say which speed was cut. A stopped run should be reported as aborted, saying how long it ran of how long it was to run. Ports it never reached should be shown as not tested, and the exit code should set the run apart, so scripts and people do not trust a verdict that was never reached.

Today a stop request is honoured in a few places but leaves no trace. `WaitForOpens` breaks out as soon as `StopRequested` is true, and `Collect` then gives every port that is not ready and has no failure of its own the text "did not open within … s", although the stop is what ended the wait. `RunTest` starts the directions whatever has been asked. `RunFor` returns on a stop without recording how far it got. `PrintVerdict` returns the summary's exit code. In `RunSweep` the check for a stop sits after the speed has been printed, so the cut speed gets an ordinary table and verdict line.

What I need is a record of where the stop landed. `WaitForOpens` sets a flag through a reference, which goes into `Plan` as `stoppedOpening`. I set it only when the ports had not all settled: a stop that arrives after every port has opened or failed says nothing about the opening. `TestPass` records whether the directions started, how long they ran (`ranMs`, capped at the test time), and whether the stop cut them (`cut`). `RunTest` returns at once, started left false, if a stop came in while the ports opened, the wiring was learned or the lines were checked.

I mark the rows rather than bend the counts. Each `BatchRow` gets a `tested` flag, and `MarkUntested` clears it on ready ports when the test never started. It also clears it on ports that moved no bytes either way while the run was still shorter than the stall limit, since silence that short is not a fault the test itself would call. An untested row is judged only by what ran before the test: line checks, conditions and wiring. It comes out as not tested or failed, not as not opened. A port that really failed to open, `NotOpen` or `NoBuffers`, keeps its own failure even when the opening was stopped. Ports whose worker had not yet made a row at the stop need a row of their own in `Collect`, in the `Opening` state and marked untested, so they are not left to count as ports with no worker.

I decide the whole run is aborted when a stop was asked for and `ranMs` is less than the planned time. For a sweep, the planned time is the test time times the number of speeds. The drain after the test is no part of the time asked for, so a stop during the drain after the full time still gives a verdict. `MarkAborted` stores the ran and planned times in the summary and sets the exit code to `kBatchAborted`. `PrintVerdict` returns that code whenever the abort is set. The reasons found until the stop stay in the summary, and `SummaryLine` reports them as such.

In a sweep I check for a stop before each speed, so nothing new starts, and the cut speed is marked untested and aborted in its own line. The sweep ends after that speed. The caller's `pass` adds up `ranMs` over the speeds and takes `started` from the last one. When the sweep was aborted, the final rows copy `tested` from the last step's rows rather than being marked again. `SweepSummaryLine` now takes the abort. How the aborted code ranks against output and history failures is settled elsewhere; probably `WithOutputFailure` needs a look so that a failed output still wins.

Tests should cover several cases. A stop while ports are opening should give not tested and no "did not open" text, while ports that truly failed to open stay failed. A stop before the test starts should mark every open port not tested and exit with the aborted code. A short stop should leave silent ports untested but keep a port with errors failed. A stop during the drain after the full time should not abort. A sweep stopped mid-speed should label that speed, run no later speed, and report the summed run time.